On the cart page (Keranjang), the "Pembayaran" button sits at the end of the scrolling content, after the lines and the totals. When the cart holds many lines or the window is short, the button scrolls out of sight, and the cashier has to scroll down to pay. The button should always be visible at the bottom of the page, however many lines there are. A snackbar message, such as one from a scan, should not cover it.

Right now KeranjangPage::build puts a QScrollArea into the outer layout, and everything goes into the body inside it: the lines view, the sums, an 8-pixel spacing and then m_pembayaran through rest->addWidget. The payment button is therefore part of the scrolled content. With a long cart or a low window it is pushed below the fold. That is the whole problem, and it is a layout problem, not a sizing one.

My fix is to take the button out of the scrolled body and put it in a footer widget below the scroll area, in the outer layout. I could try making the scroll area shorter or shrinking the lines view, but that still ties the button's position to the content. A separate footer pins it whatever the content is. The footer needs an opaque background so it reads as part of the page. I give it auto-fill with the same pal the page already uses, and margins of 16, 8, 16, 16 around the button. Spacing rules change because of this. The outer layout gets zero spacing so no gap shows between scroll area and footer. The body's bottom margin drops from 16 to 8, and the 8-pixel spacing after the sums goes, because the footer's own top margin takes over that gap.

Snackbars appear over the drawer when a scan reports something, and they could now land on the pinned button. I will register it with Snackbar::keepClear so messages stand above it. The existing connection to pembayaran and m_form.setSubmit are unchanged, so Enter in the last store-credit field should still submit. A test should check that the button stays visible with many lines in a short window, and that a snackbar does not overlap it.